Removing coins always announces the coin table as edited, even when no remaining coin was renumbered. Windows that follow the table then react to an edit that never happened. Only announce an edit when a surviving coin's sequence number really changes.

RemoveCoins walks mCoin and counts removed coins per type in removedOfType. Each surviving coin that comes after a removed coin of the same type has its iSeqNo lowered by that count. Afterwards it sends Change::Edit(TableId::Coin) whenever removedOfType is non-empty. That is true as soon as any coin goes, so removing the last coins of a type still sends the edit although no survivor changed. EraseMarked probably announces the removal itself, which I still need to check. So the extra edit is noise. Listeners, such as editors that now follow their table, would refresh for nothing.

I'll set a flag at the one point where a survivor is actually renumbered, and send the edit only when that flag is set. The subtracted count is always at least one, so reaching that branch always means a real change. That makes the flag simpler than snapshotting the sequence numbers and comparing them afterwards. Tests should cover two cases. Removing the trailing coin of a type should give no Coin edit. Removing an earlier coin of a type that has later coins should still give the edit, after the removal.